The uninstaller's "cannot run" message, for when the logs or the portal profile are missing, is fixed in Japanese. It appears both in the GUI message box and on stderr in unattended mode. It should come from the program's localisable texts, so a shipped UnInstallerLocal.so can supply its translation like the other texts.

Today main shows setup::kRemovalCannotRun, a hard-coded Japanese constant in the header. It uses it in the message box when session.Start fails and in the fprintf for the unattended path. That constant goes away. RemovalSession gains a StringTable, `strings`, seeded from UnInstallerStrings(), and Start loads UnInstallerLocal.so from folders.module into it before reading anything. So I fetch the text with session.strings.String(kRemovalStrCannotRun), and for fprintf I pass it with .c_str(). Because the library loads at the top of Start, the table is already localised on the failure path. Start returns false only after that load, when the portal log, the portal profile or every title log is missing.

The caption "UnInstaller" stays literal here. A test should run the uninstaller unattended with no logs and check for exit code 2 and the default text on stderr. It should also check that a Local library's text replaces the default.